Today the program's exit status tells nothing useful. Run always reports true, and the entry point maps that straight onto the status, so a start that fails ends the same way as one the user ends normally. Failed starts include a missing GL context, a scene that cannot be built, a settings dialog that cannot open and a missing data folder. Scripts and the screensaver daemon need to tell these cases apart. A failed start should end with a failure status, and an ordinary end should not. That includes leaving on a key press and pressing OK or Cancel in the settings dialog. The tests should pin this down.

At present `ReefSaver::Run` is documented as "always true". The config test helper in this file ignores its result. It also uses ASSERT_TRUE on Create inside a helper that returns void. Run is changing to return false when the mode cannot start, which means no context, no scene or no settings dialog. So the helper should hand that result back, and the tests can then say which runs are ordinary. The helper's return type becomes bool. Because gtest's ASSERT macros only work in void functions, the Create check has to become EXPECT_TRUE. That is acceptable, since a failing Create still shows up as a test failure.

The edge cases I want to pin down here are the two ends of the settings dialog. OK stores the choices and Cancel stores nothing, and both are ordinary ends, so Run must still return true for each. I'll add a short comment at the Cancel case so nobody later reads Cancel as a failure. The opposite case is NoDisplayEndsAtOnce. With `canConnect` false the dialog never shows and no layer is made, and Run must now report false. Otherwise the program would exit as if the user had dismissed the dialog.

Other parts have to move in step. The entry point maps Run's result to an ordinary-run or start-failed status and defaults to failure when Create fails. The saver-loop tests check false for pixel-format and scene-build failures and true when input ends the loop. The data-folder check is split into a quiet presence test and a separate text. A new CanRun hook lets a missing data folder stop the start before any window exists. I still need to check that DoConfig's own failure path really reaches Run's return value.